On the biochemistry page, if the list of control materials cannot be read when the page first opens, the progress ring under the materials heading keeps spinning forever. Nothing tells the user that the reading failed, and there is no way to try again short of leaving the page. We want a failed first reading to say, in place of the list, what could not be read, and to offer a button to read again. No spinner should keep turning beneath that message. The dashboard, CAPA, analyte detail and users pages are getting the same treatment, and this page should match them.

Right now `rebuildMaterials` checks only `m_state->loading`. While that flag is set, it puts a `ProgressRing` in `m_materialsBody`. A failed first read never clears the flag, so the ring stays up with nothing beside it. I'm adding the shared read-failure panel to the materials column, just under the heading and above `m_materialsBody`. I'm also handing it to the state through `m_state->failure`, so the state can probably report the failure and its retry there. I still need to check that the state's load path actually uses that pointer. I'm connecting the panel's `failingChanged` signal to `redraw`, so the body reacts when the panel appears or clears.

The catch is the signature cache. `rebuildMaterials` skips the rebuild when the signature string hasn't changed. While loading, that string is just "loading" plus the materials. If I only changed the ring condition, flipping into the failing state would give an identical signature, and the ring would stay up. So I'm splitting the loading case into two tokens, "loading" when we're really waiting and "failed" when the panel is showing. Then, while loading, the body rebuilds whenever `failing()` changes. In the failed case the body gets a stretch and nothing else. It should not fall through to the empty-materials branch, because that would wrongly offer "add control serum" for a list we never read.

When the user presses read again and the panel clears, `failingChanged` fires again. `waiting` becomes true and the ring comes back until the load settles. A test should fail the first read and then check three things: the panel is visible, the materials body has no `ProgressRing`, and there is no empty-state button. It should then let a retry succeed and confirm that the panel hides and the cards appear.